At the defaults (A4 portrait, 1 : 20), several print views of the default stairs have drawings larger than the paper. On some pages the drawing runs past the printable area, and on others it runs into the title block. Nothing tells the user about this, and the printed page simply comes out cut off or overprinted. The fitted preview in the print tab can also lose thin step lines on the floor plan.

Wanted: the preview says in one red line when a page's drawing does not fit. Printing asks once, naming the view and the pages, before it prints anyway. The scale is never changed on the user's behalf. The fitted floor-plan preview should show every step line the printed page has. The parts list and the railing parts list should print to files with different names, so one does not overwrite the other.

Today the print tab paints the current page of the current view, fitted into its window. The page renderer places the drawing at the chosen scale inside the frame and title block, and nothing compares the drawing's extent with the paper. A drawing that is too big is clipped silently or drawn into the title block. Each page renderer should be able to say whether a given box in model units fits. I will call this `DrawingFits`. The tab's `PrintViewCore` can then expose `TooLarge()` and draw the red notice. The scale must stay 1 : 20 because the user chose it. Auto-shrinking would be the obvious alternative, but it would print a drawing at a scale other than the one written in the title block.

The fit rule needs care. The box is in paper millimetres from the frame's lower left corner, scaled by 20. The drawing may go past the frame as long as it stays inside the printer's printable area. With a title block it must stay clear of the block. On a landscape frame the block only takes the right 250 mm, so a drawing left of it fits even down at the frame's bottom. Without a title block the drawing may go down to the frame. An empty box (min greater than max) must count as fitting, because a page with nothing measurable should not complain. I'll pin each of these down with single cases: just outside the printable area on the left and at the top, 36 mm past the right edge, into the block, and beside a wide frame's block.

Across all views I want an inventory test on the default winding, rectangular and spiral stairs, plus the two-flight variants. It renders every page through the tab's core, checks the scale stays 20 (1 for the parts lists), and counts pure red pixels. To make red mean only the notice, colour is turned off in the print flags. The test asserts that red appears exactly when `TooLarge()` says so, and it lists exactly which page titles are told. That list fixes the current expectations: the two-flight stairs fit entirely, while the single-flight default plans, stringers and railing side views do not. Screenshots of the told pages go to a temp folder for inspection.

The step-line problem comes from fitting: a line thinner than a pixel can vanish when scaled down. It has to be drawn at least one pixel wide. To test this, I walk the floor plan's data block recursively, including inserted blocks with their offsets and clockwise rotation. I collect the solid lines on the stair layer and skip dashed ones, meaning those whose style has a non-zero line type. Each line of at least 100 units is then probed at 30, 50 and 70 percent of its length, and each probe needs a non-white pixel within one pixel. Spiral stairs keep their plan in a separate member, so the test picks the right one.

Printing has to ask once, before the run, naming the view and the page or pages ("Seite 2", "Seiten 1, 3"). "Nein" prints nothing and keeps the page shown; "Ja" prints everything without asking again. A large page other than the one shown must not trigger a question when only the shown page is printed. The PDF-file printer names files after the job, so the railing parts list needs its own job name, "Geländer-Stückliste". The job-name cases and a test that every view writes distinct files need updating to match.

The shared print fixture probably needs to construct default stairs with a given flight count (`DefaultStair`). The tab core's surface and plan members must also be reachable from tests, which still needs a look.